Several places that drop a file entry's data block mark the block free in the bitmap before clearing the entry. If the process is killed in between, the entry still points at a free block. The check cannot repair that, and a later allocation can hand the block to a second file. Every such path should clear the entry first.

Four places do this today: veskFreeFileDataBlock, HandToDiff, the loop over a file's chain that counts dirty entries, and the entry teardown in CreateInode. Each calls FreeFileDataBlocks first and only then zeroes data_block and clears kAdAllocated. A kill in that gap leaves an entry that owns a free block. The reverse order leaves a block that no entry owns, which the check can free. The CreateInode path also tests only kAdBorrowed, while the others require kAdAllocated set and kAdBorrowed clear.

I want one helper that all four call. It notes whether the entry owns its block (allocated and not borrowed), takes the block and kAdAllocated off the entry, then frees the block. A helper is better than reordering each site, because the ordering is easy to get wrong again. A seq_cst signal fence between the entry stores and the bitmap stores keeps the compiler from moving the bitmap write ahead of them.

HandToDiff must clear kAdDirty and set kAdInDiff before calling the helper. CreateInode has to read previous before FreeFileAdBlocks zeroes the entry.

A test should check two things. After each path the entry holds no block, and a borrowed block stays allocated in the bitmap.